The RTF format reader has no way to follow pictures. A text holding a "\pict" group, or a shape's picture in "{\*\shppict ...}", cannot be compared with what the rich edit control holds, so regrouping checks and fuzzing skip such texts. The reader should count each picture the control holds as one character in the format in force, so those texts can be checked too.

Today the header offers Read and ReadWithLineBreaks, and neither can follow pictures. The Reader skips a group that begins with "\*" whole, and it has no handling for "\pict". A new test expects ReadWithLineBreaks to give nothing for a text with a picture. The control, though, holds a picture it can draw as a single character. I want a reader that emits a kPicture character for each "\pict" group and for the picture inside "{\*\shppict}". It should then skip the picture's data. It should skip "\nonshppict" as it does now, because that copy is for other readers.

I am adding a separate entry point instead of changing ReadWithLineBreaks, so existing callers keep their current behaviour. HeldRuns gets a withPictures flag. The regroup fuzzer and the window check both switch to the new reader.

There is one edge case the reader cannot settle. The control drops a picture it cannot draw, and only a window shows whether that happened. The header comment should say so, and the window check should keep skipping the "CannotDraw" case. A test should pin down three things. A picture and a shppict group each count once. A nonshppict copy does not count. Each picture character carries the format reached where it stands, for example bold.